The monitoring views' part of the main window still depends on three sibling parts of the window: the link control, the console and the exchange utilities. It also has to be handed the exchange utilities after it is built, through an extra connect step. The result is tight coupling and an order-of-construction trap. The views part should get everything it uses when it is made: the modem-mode answer, the console's key filter and the "Restaura Tela" refresh command, each through a narrow role rather than a whole window part. No late wiring step should remain, and its behaviour should not change.

Today MainWindowViews holds references to MainWindowLinkControl and MainWindowConsole in its Parts, plus a nullable MainWindowExchangeUtilities pointer. That pointer is set later by ConnectExchangeUtilities. OpenView asks the console for KeyFilter() and installs it only if it is non-null. LayoutWorthSaving asks the link control for ModemMode(). RestoreScreen calls RestauraTela1Click only once the utilities are connected. So the views part sees much more of the main window than it needs. TMainForm also has to remember one more connect call, placed after the utilities exist.

I plan to narrow each dependency to the role that is actually used. The link becomes a LinkHost, which still answers ModemMode, and linkControl_ is passed for it. The console becomes just a QObject& key filter. Refresh becomes an E2promTransferHost&, bound to shell_, which already has RestauraTela1Click. The header's comment says refresh does nothing before the exchange's utilities are made. So the null check moves out of the views and, probably, into the shell's forwarding. That needs confirming rather than assuming. With this in place the utilities_ member, ConnectExchangeUtilities and its call in CreateFileAndWindowParts all go. The forward declarations and includes switch to the link headers.

The edge case is the key filter. TMainForm now dereferences consolePart_->KeyFilter() when it builds the Parts. The old comment allowed that filter to be null before the console's keys were connected. I need to check that it already exists at that point in CreateFileAndWindowParts, or this dereferences null. A test should pin three things. A monitoring view opened from the start gets the key filter. "Restaura Tela" is harmless before the utilities exist and reaches the exchange afterwards. LayoutWorthSaving still returns false in modem mode and when there is no link.